When a machine in a room vanishes, the computer quietly takes over its seat, but the menu and score panel give no clear picture of who is steering each seat: this machine's player, a friend on another machine, the computer, or nobody. They also don't show that the computer is only covering for a person who dropped out. Each machine should show this correctly, and it should update when the person reconnects.

Right now the vanished-machine test only checks the raw game and session state. It reads `computer_slots` through `read` to see that seat 1 goes to the computer and comes back, and it checks `seat_mask` after the rejoin. Nothing checks what each machine would actually show for its seats. That view mixes several facts: which seats are local, which belong to peers, which the computer fills, which are empty, and whether a seat is computer-run because a person left. I want one per-seat query, probably `room_seat_steering(session, seat)`, that returns a small enum in the order you, friend, computer, nobody. The left-seat marker comes from the `room.left` bitmask. The menu and score panel should both call this query, rather than each poking at `computer_slots` and session fields on its own. I run the query inside `room_with_game` because it likely touches game memory.

In the test, a helper encodes each seat as one of "YFCN", plus '!' when the seat's `left` bit is set. The string stays readable while still pinning every seat. After the cut, A should see "YC!NN". After the rejoin, A should see "YFNN", which means the left bit has to clear. B sees the mirror, "FYNN", but only after a few more steps so its view catches up. That checks the enum from both sides, not just from the host.